The cable list is read two ways: the streaming reader, and the whole-text functions SplitCableLines and FillCableTable. Each has its own code for splitting text into keyword lines and grouping them into rows of four. The two must agree on every input: the skipped first line, empty lines, line feeds inside multibyte characters, and a trailing line with no line feed. Today nothing but the fuzzer keeps them in step, so a fix to one can silently miss the other. Both paths should share a single rule for splitting and grouping, and make exactly the same rows as now.

CCableListReader::ReadRows does its own splitting today. When every line feed byte begins a character, TakeLinesBetweenLineFeedBytes finds lines with memchr. Otherwise FindLineFeedChar steps one character at a time. It stops GetLongestChar() - 1 bytes short of the end unless it is at the end of the text, so a character cut by the buffer's end waits for the next read. TakeLine sets aside the first line it is given. It drops lines without a cable keyword and collects CableValueOf results four at a time into m_values, appending a row when four are full. KeepValues copies the values of an unfinished row into m_kept before the next read overwrites the buffer. SplitCableLines repeats all of this with scanner.FindChar and a firstToken flag. FillCableTable then groups lines by table.GetColumnCount().

The trouble is two copies of one rule. The rule has details that only hold by care: empty lines never reach TakeLine, so the line set aside is the first non-empty one. SplitCableLines matches this only because it clears firstToken when end > pos. The header comment promises the reader makes exactly the rows of FillCableTable(SplitCableLines(text)). Nothing in the code enforces that promise; only the fuzzer checks it.

I'll move splitting into one class, CCableLineSplitter, and grouping into another, CCableRowGrouper. Both paths will use them. The splitter takes a text view, a flag for whether this is the text's end, and a callback per keyword line. SplitCableLines calls it once with the whole text and true. The reader calls it per read with false, and once more with true after the loop. That last call should also deliver a final line with no line feed, which the reader now handles separately. The grouper gets lines through Take, appends rows to the table, and exposes KeepCells and HasPartRow. ReadRows then returns kCableFormatError when a partial row remains, as m_valueCount != 0 did. FillCableTable keeps its up-front check that the line count is a multiple of the row width. It uses kCableColumnCount rather than asking the table, because the grouper's width is fixed at four. I could instead make the reader collect a vector of lines and call the whole-text functions. That would give up streaming, since the lines point into a buffer that is reused.

The buffer shuffle needs care. After each read, MovePartLineToFront moves the unfinished line to offset zero, so the splitter's offsets must shift with it. Previously the reader reset m_lineStart and shifted m_searchFrom. Now it asks the splitter for GetLineStart, moves the bytes, and calls DropTakenLines, which should rebase the splitter's own positions. KeepCells must run before that move, because cells of a partial row point into the region being overwritten. The splitter should probably keep the memchr fast path when line feeds always begin characters. Otherwise streaming with tiny buffers becomes slower than it needs to be.

Edge cases to hold: the text ends at the first zero byte, and the loop now stops on ReadMore failing or m_atZeroByte. A line longer than the buffer triggers Grow. Buffer ends can fall inside a multibyte character or right on a line feed. The header loses its array and string includes and most member fields. It forward-declares the splitter and adds a Text() helper over the bytes read.

For tests, comparing streaming output against the whole-text functions proves nothing once both share code. The fuzzer's CheckStreaming should compare against the character-by-character model instead. A new ModelRows builds rows of four keyword lines, or sets its result to kCableFormatError and returns no rows when the lines do not divide evenly. It runs across the buffer and read sizes from {1,1} up to {4096,4096}, so boundaries fall inside lines and characters.